A static-analysis pass over the capture code still flags several places. Structs such as the image mark, the exposure value and the per-grab context are declared first and cleared with memset on the next line. The checker wants each object initialised where it is declared. The behaviour must stay the same, with every field starting at zero, and the warnings should go away.

Today capture declares an HKImgMark and an MVCC_FLOATVALUE for the exposure read, then zeroes each with memset. Quellshot_Grab does the same with its qs::PthotoProcCtx. The tool treats an uninitialised declaration followed by a separate clear as a finding, even though the memset runs right away. I want value-initialisation with empty braces on each declaration. For aggregates of plain fields, the SDK structs and the mark, that zeroes every member just as memset does. The context is what I need to check, because brace-initialisation only matches memset if PthotoProcCtx is still an aggregate or has no constructor that does something else. If it gained a member with its own constructor, memset over it would be wrong anyway, so braces are no worse. Padding bytes may not be zeroed, but nothing compares these structs bytewise as far as I know. That is worth a look.

I leave the devList, exposureMode and runDir memsets alone for now. The char array and the large device list read clearly as they are. The same pattern exists in the settle check and in the CLI's grab command, so those get the same treatment in the same sweep. A test should confirm that a grab with a failed exposure read still reports 0.0 in imgExposureTime, and that the mark fields come back zero when nothing sets them.